The exchange engine tests leave two things loose. The write test only checks that a bad or early answer aborts the write. It does not check that the engine then stays quiet on the line. The case where a read block is cut short and then goes silent is covered only in the slower test that runs against the simulator, not in the engine tests. I want both pinned down in the engine's own tests, so the serial suite can drop its duplicate. The write test should also read plainly, without a helper that only it uses.

Today `writeEndsOnlyWithZAfterTheLastByte` goes through a member helper, `writeAnswering(upTo, answer)`. The helper prepares a write, begins it, and sends the marker on the first `pollTick`. It then answers every byte before `upTo` with "D" and checks that `port.written` holds `2 + upTo` bytes. Finally it delivers `answer`. The test then checks that the engine has stopped, that `ExchangeAborted` is set unless the write ended well, and that only in that case the message "Chyba komunikace " followed by the answer is shown. Nothing checks what happens on the port after that final answer. An engine that sends one more data byte after a wrong reply, or after a "Z" that comes too early, would still pass. The helper has only this one caller, so I am folding its body into the test. Then every step, including the size check just before the answer, sits next to the expectations. Once it is inline, I add a final check that `port.written` is still `2 + byte` after the answer, so nothing goes out once the answer has ended the write.

`answerTakenOnlyWhole` has two rows. One is a status answer with more bytes than its notification counted. The other is a block read that gets fewer bytes than counted. In both, the notification count comes from a ternary, 128 for a block and 10 for a status. The test asserts that the engine is no longer running straight after `serialDataReceived`. The third way an answer can fail to be whole is a block that arrives in part and is then followed by silence. That case only runs in `blockCutShortLeavesTheRecord` in the serial test, against the simulator with `cutAfter = 100`. I want it in the engine test, where the port is scripted and the timing is counted in ticks rather than left to a real clock.

To fit it in, I turn the count into a `notified` column and add a `ticks` column. The two existing rows keep 10 and 128 notified and expect 0 ticks. The new "block: cut short" row starts with the same three bytes as the short read and pads them out to 100 bytes. Its notification counts 100, so the read itself is whole. Only the silence that follows should end the exchange, which the row expects after 202 ticks. Instead of asserting `!engine->running()` I compare `tickUntilDone()` with `ticks`. I need to confirm that this helper returns 0 when the engine has already stopped and counts one per tick otherwise. That is what makes one assertion serve all three rows.

The rest of the test stays as it is: `NoRi` is "5" and `SerN` is "77" beforehand, and the test checks for one message starting with "Chyba komunikace  " and an unchanged record. So a partial block must not leak into the record even after it has been read in full.

Once the engine covers it, the serial test drops `blockCutShortLeavesTheRecord`. Its `earlyZFailsTheWrite` shrinks to the single case at byte 64, since an early "Z" right after the marker is a matter for the engine rows. I should check that the engine's data table really has a row with "Z" at byte 1 before I remove that serial row.